When more addresses arrive than can wait for parsing, every refused address raises its own modal box over the last one. A burst of pasted copies or a site's command stacks up boxes. Refused addresses should instead join a single box that stays open and lists them all, resized to fit and kept centred over its window.

Today QtMessageBoxes::ask sets the request's text once before the box runs modally, so nothing can change what an open box says. The download page calls msgBox for each address it refuses, and each refusal arriving while a box is up raises another box on top of it. I want one box whose text can still change while it is open. A QObject holding the text, with a changed signal, lets the page add each new refusal to the same box. It is better than closing and reopening the box, which would flicker and lose focus. In ask I show shownText(), and when growingText is set I connect changed to setText.

The catch is size. QMessageBox resizes to fit its new text, so after setText I call openOverParent again so the box stays centred over its window rather than drifting as it grows. The connection's context is &box, so it ends when the box is destroyed. The page must keep the MsgText alive until ask returns. The stderr fallback should print shownText() too. A test should open a box, grow its text, and check three things: the box shows the new text, it has grown taller, and its centre stays within a couple of pixels of the window's centre before and after.